A Regge model with GPD form factors that is built from the library alone, for example through `Model(settings)` in a build tree that is not installed yet, fails with TableError. Only the command-line tool and the Python module fall back to the source-tree table. Every caller should find the table the same way, so a fresh build works everywhere.

Right now the no-argument load_gauss_legendre_table() reads only installed_gauss_legendre_path(), and the single-argument Model constructor is documented to read that installed table. The Python binding and the CLI each carry their own helper. That helper checks with std::filesystem::exists whether the installed file is there and otherwise uses KAVRIN_SOURCE_TABLE. Then they choose between a loaded table and an empty GaussLegendreTable depending on whether form_factors is gpd. So the fallback lives in the callers, and any other user of the library does not get it.

I'll move the exists-or-source-tree choice into load_gauss_legendre_table() itself. The error_code overload means exists does not throw. Both callers can then just construct Model(Settings(...)), and their copies of the helper and the kavrin_install_paths.hpp includes go away. Probably Model(settings) still loads the table only for gpd, but I need to check that, because the callers used to skip the load for other form factors. The header comments need to describe the new fallback. A test should check that a non-installed build loads the source table, that an explicit path still wins, and that a missing file still throws TableError.